When the temporary output file for a printer reply cannot be created, the link request fails with a file-access error, but nothing records why. Operators need the system's reason for the failure, logged alongside the unwritable path, so they can diagnose permission or disk problems.

Today SendLinesWithReply clears outputBytes and calls CreateTemporaryFor, which only answers yes or no. On failure it returns LinkError{75, kLinkFileAccess} and logs nothing, so the underlying OS reason is lost. CreateTemporaryFor now returns a Status, as other file helpers in this work do, and those helpers log through Explain. I want this caller to match: hold the returned Status, and when it is not ok, log created.Explain with "Impossibile scrivere" plus ShownPath of outputPath. That is the same wording the journal writer uses. The returned LinkError and its code stay exactly as they are, so callers see no difference.

I could keep a plain bool and report a generic message, but that throws away the reason, which is the whole point. A test should make temporary creation fail and check two things: the link error code is still 75 with kLinkFileAccess, and the log line contains the shown path together with the explained reason.